The write queue's lock file beside the server's file is created with 0666 filtered by the creating process's umask. With a strict umask, other users who can write the server cannot open the queue, so they cannot write. The queue file should take the server file's permissions, as SQLite's log does.

Today WriteQueue's constructor opens the queue file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The umask of whoever first creates it decides the real mode. If that user has umask 077, the file comes out 0600. Everyone else who may write the server then fails at open with "cannot open", even though they may write the database itself. The file's mode should follow the server's file and not depend on the first creator. So I give the constructor a permissions argument, masked to 0777, and pass that to open. The umask can still strip bits at creation, so after open I fstat. If I own the file and its mode differs, I fchmod it to the wanted mode. A non-owner cannot fchmod, so I skip that case rather than fail.

EmbeddedSession has to pass the server file's permissions from std::filesystem::status when it is not read-only. The existing tests also need an explicit mode. A new test should set umask 077, construct with 0664, and check that the file ends up 0664.